Each format's test file closes its namespace and opens a second anonymous one only to declare an empty subclass of LoadCaseTest with its own name. The load-case tests should use the shared fixture directly, in one namespace, so every format's tests look the same.

In this 2DM test file the anonymous namespace is closed after the Mesh2dmTest tests. A fresh one then opens with its own using declarations for kRejected and LoadCase, and it declares Mesh2dmLoadTest. That class is an empty derivation of korvel::testing::LoadCaseTest and exists only to give the TEST_F a suite name. The other format test files repeat the same pattern with DxfLoadTest, PointFileLoadTest, LineFileLoadTest and IncludeLoadTest. The empty subclasses and split namespaces add nothing.

I'll move the using declarations for kRejected, LoadCase and LoadCaseTest to the top namespace next to using namespace korvel. Then I'll drop the second namespace and run the test under TEST_F(LoadCaseTest, ...). All these tests now share one suite, and gtest requires names to be unique within a suite. So the test name has to say which format it covers, which gives TwoDmWithABadNodeLineIsRejected instead of ABadNodeLineRejectsTheFile. The cases themselves stay unchanged. The same change applies in the sibling files.